The find tool only matches captions that Zelvane wrote itself. Photos captioned in other programs are invisible to searches by name, description, location, people or date. That metadata can sit in XMP (dc:title, PersonInImage, photoshop:DateCreated) or in legacy IPTC (Caption-Abstract, Sub-location). Searches should find it. Camera placeholder text such as "OLYMPUS DIGITAL CAMERA" in ImageDescription is not a caption and must not match a description search.

Today the find command probably draws its fields from our own stored caption metadata alone, so a title or person written into XMP, or a caption written into IPTC by another tool, never reaches the name, description, location, actors or date filters. I want reading to fall back on those standard places. XMP needs its parser and namespace registrations set up once per process, before any worker thread reads a photo. Doing that lazily inside the reader would race between workers. So I put an explicit MetadataLibrary::Initialize() call at the top of every entry point: the find tool, the attr tool, the viewer and the bench. Any other executable or test runner that reads photos probably needs the same call, and I still have to check.

The test should pin down each mapping separately with exiftool-written files, plus one untouched plain.jpg that must never match. An XMP title matches --name. PersonInImage matches --actors "Anna;". DateCreated 1987:06:05 matches a one-day --from/--to range. IPTC Caption-Abstract matches --description, and Sub-location matches --location. The actors query uses the trailing-semicolon list form. The location and name checks use lowercase queries, which probably relies on the match already ignoring case. The last check writes "OLYMPUS DIGITAL CAMERA" into ImageDescription, searches --description camera, and expects exit 1 with no hit. That keeps known camera boilerplate from counting as a description once ImageDescription is read.